Today the screen that owns a web view is only asked about navigations of the main document. Navigations inside frames and redirects go by without it, so it cannot refuse or handle them. When a page asks for a download through a link with a download attribute, nothing reaches the owner and the click does nothing. The delegate should see every document navigation, including frames and redirects, and be told when a page asks for a download, so the screen can act on it.

At the moment WebViewDelegate::shouldStartLoadWithRequest is documented as firing only before main-document navigations, and the delegate has no way to hear about downloads. The engine-client side is changing underneath it. Navigation decisions now cover frames and redirects, and WebRequest::mainFrame says which frame a request is for. There is also a new report when the engine sees a download request. The delegate contract has to match that. I am rewording the shouldStartLoadWithRequest comment to say it covers every document navigation, redirects included, and that request.mainFrame tells the page from a frame inside it. Existing delegates that return true keep working, but any delegate that assumed main-frame-only calls will probably need a look.

For downloads I am adding webViewDidRequestDownload. It takes the request and a suggested name that may be empty, and its default does nothing. That keeps the "every method has a default" promise and fits the other report-style callbacks, instead of making it a pure virtual that every delegate must implement. The comment makes clear the engine fetched nothing, so the owner has to do any fetching itself. I am including <string> for the name parameter. A test should check that a download link reaches this method with the right address, and that an empty suggested name gets through as empty.